The delta update checks a release's signature on its own, separately from the full download. It keeps its own copy of the release key and its own record of the signed release, reads the clock itself, and accepts the release itself. If the delta path gives up, the full download checks the same release again with separate logic. I want one check of the release, shared by the delta path and the full download, so the two cannot disagree about a release. The delta path should rely on that shared result rather than its own.

Today `DeltaUpdate` takes a `public_key` in its constructor, defaulting to `BuiltInReleasePublicKey()`, and stores it in `public_key_`. In `Fetch`, when that key is not empty, it calls `ReleaseSignatureHolds` with the `ExpectedRelease`, the current time from `WallClockMs() / 1000`, and the sequence from `AcceptedReleaseSequence`. It keeps the resulting `SignatureLine` in `signed_line_`. Later, `ReadEntryDigests` compares the entry list's digest against `signed_line_->release.entries_sha256_hex`. At the end, `Fetch` calls `AcceptVerifiedRelease` itself. The comment next to the check admits the duplication: the full download refuses the same release with its own log lines. So the same release goes through two independent checks, each with its own time reading, and acceptance lives in two places.

That is the thing to remove. I want the caller to build one `ReleaseVerifier` and hand the same object to the delta path and, probably, to the full download. `Fetch` then takes `ReleaseVerifier&` in place of `const ExpectedRelease&` and asks it `SignatureHolds(refusal, reason)`. It reads the signed release from `verifier.signed_release()` and finishes with `verifier.Accept()`. The delta class stops owning the key and the signature line, so `public_key_`, `signed_line_`, the key parameter of the constructor, and the `platform/clock.h` and `string_view` includes all go. Both paths then work from one result. I expect a verifier that is asked twice, once by the delta path and again by the full download after a fall-back, to give the same answer. Whether it keeps its first result so the refusal is logged only once still needs a look in its implementation.

I could keep the class as it is and only pass the key down from the caller. That would still leave two checks and two acceptance sites. Passing the whole verifier is the smaller surface. It also lets `ReadEntryDigests` take the `SignedRelease` as a parameter, instead of reaching into member state that only `Fetch` sets.

Edge cases. Without a key, `signed_release()` should give null. In that case the entries-digest requirement is skipped and no entry list is read, which matches today's behaviour when `public_key_` is empty. I rely on `SignatureHolds` returning true when there is no key, and on `Accept` doing nothing then, since I now call it unconditionally. The header comment says acceptance happens only with a release key, but I should confirm that in the verifier. With a key, a release that lists no `entries_sha256_hex` still falls back with the same message as before. A failed check still falls back and includes the refusal text in the log line. `Accept` stays after the unpack succeeds, so a discarded delta never accepts the release.

Elsewhere, every caller that constructs `DeltaUpdate` with a key, or passes an `ExpectedRelease` to `Fetch`, has to change. The benchmark now builds `ReleaseVerifier({}, *logger)` and passes it in. The header comments for `Fetch` and `ReadEntryDigests` need rewording so they describe the verifier and the `release` argument. The full download should take the same verifier instance; I still need to check that wiring.

A test should pin down four things. First, with no key the delta path still succeeds without reading the digest list. Second, with a key and a failing signature it falls back without fetching ranges. Third, with a signed release that lists no entries digest it falls back. Fourth, when the delta succeeds the release is accepted exactly once, and when it falls back the delta path does not accept it, leaving that to the full download.